The factory demonstration configuration leaves the moving map out. Anyone running the host with a map card via --sd sees no map unless they supply their own SYSTEM.KVD. The demonstration should install the moving map so that it draws from the card given with --sd. It should also provide a demonstration aircraft profile and its picture, so the demo shows a complete installation out of the box.

Right now kDemoSystemKvd installs air data, AHRS, engine, navigation and traffic, but has no MAP_INSTALLED key. So the map stream stays uninstalled in the demo. WriteDemoConfig builds the demo TFS by chaining AddDemoFile calls for SYSTEM.KVD, MAINT.KVD, SYSTEM.KVC, ENGINE.KVD and AIRDATA.KVD, and stops at the first failure. I'll add "MAP_INSTALLED, 1" to the demo SYSTEM.KVD, after NET_SERIAL_SHARE. That differs from the order the settings writer now uses, where MAP_INSTALLED comes after DEMO_FLAGS. I'll also update the comment so it says the map draws from the --sd card.

For the aircraft, I'll add WriteDemoAircraft, declared in the header. It writes AIRCRAFT.KVD and its picture AIRCRAFT.KVB. I'll append it to the same && chain so a failed write still makes WriteDemoConfig return false. I'm keeping it as a separate function, not two more AddDemoFile calls inline. The picture is probably not a simple text constant, and the helper keeps that detail out of the chain. Both new files go into the board's TFS like the others do. The settings round-trip test should pin down that MAP_INSTALLED sets G_NetStreamCfg[kStreamMap].INST and is written back after DEMO_FLAGS. The map-card end-to-end test should check that the boot logs "MOD_MAP: INST:1," with the map installed and shows the database lines on the start-up screen. Without the map installed, those lines should not appear.